Today the shot-correction code reaches straight into the camera's correction fields and its lock to take a shot's copy. The main window keeps its own ten-value adjustments struct with separate getter and setter, and settings loading writes the fields by hand. That is three lists of the same values to keep in step. I want one correction set that is read and changed as a whole, with the shot math free of the camera. A shot must still never see half of one change and half of the next.

Right now `CorrectionSettings::Of` copies thirteen camera fields under `m_correctionLock`, so this math file has to include `camera/main_camera.h` and `<mutex>`. `LoadSettings` stores the same thirteen under the lock. `SetShotAdjustments` and `GetShotAdjustments` move only ten of them through `ShotAdjustments`. A new correction means touching every list, and missing one fails silently. I'll give the camera a way to hand out a copy and a way to edit the whole set through a callable that works on a `CorrectionSettings`. The locking then lives in one place on the camera, probably still a lock around the edit, because per-field atomics alone can't keep one edit together. With that, `Of` goes away and this file includes `common/sensor_types.h` and `common/side_shot_block.h` in place of the camera headers. The window's apply can change just the fields it owns inside the edit and leave `shotAngleAdj` and the multi vertical angles as they are. Loading fills one `CorrectionSettings` and replaces the whole set at once. `m_secondImgIndexForSideSpin` isn't a correction and stays outside the set.

Callers of `Of` and of the old adjustment getter and setter, plus anything including the old side-shot header path, still need a look. The iron-plus default of 3 should be a named constant so the field initialisers and the ini default agree. Tests should map each field to its place in the copy by name. They should check that a fresh camera matches a default `CorrectionSettings`, that the copy and the edit carry every field both ways, and that a shot taking copies while another thread makes many edits never gets a mixed set.